When a ".jpg" file cannot be opened, the loader shows a "Can't open" box itself, even for callers with no user, such as batch programs. Those callers want a typed error that names the file and the system's reason and shows nothing. Interactive loading should still tell the user once, and then stop without a second report.

Today EFOpenError is a plain PICTORA_EXCEPTION carrying only a message string. LoadImageFile shows "Can't open " + FileName through the message box and returns. So a helper like LoadPictureFile has to catch the box text to turn it into an exception, and nothing typed tells a caller which file failed or why. I'll give EFOpenError a constructor taking FileName and Reason that builds "Can't open %1: %2" and keeps both for accessors. It keeps the inherited message constructor so existing throw sites still compile. I also need a silent EAbort derived from Exception, so that LoadImageFile can warn and then raise something a caller treats as already reported.

Other files need to change with this. TPictora gets LoadImageFileQuietly, LoadJPEGFile must raise the new error, and the LoadPictureFile comment has to change. The test should cover a missing file and a directory named folder.JPG. It should pin down that exactly one box appears followed by EAbort carrying the same text, and that the quiet paths raise with FileName, Reason ("No such file or directory", "Is a directory") and the full message, with no box. It should also check that the picture, its width and the cursor are left unchanged.